Every time a queued message is written, it gets a new Message-ID and the current Date. When a send is retried after a failure partway through, the server may receive what look like two different messages. The Sent folder also cannot be checked for a copy that was already stored. Queued messages need a stable identity and date that stay the same across attempts.

Right now buildOutgoingMessage always calls newMessageID() and stamps the Date header with base::Time::now(). Each attempt therefore writes a different message. The outbox work, with AccountSender's sentCopyExists check and separate deliver and storeSentCopy steps, depends on knowing a message's ID before it is sent again. So I'm adding MessageID and Date fields to Outgoing. These get fixed when the message is queued. When they are empty or zero, the writer falls back to a new ID and the current time, so existing callers keep the same behaviour.

A caller-supplied ID goes straight into a header and later into a Sent-folder search. I'll check it with validMessageID: it must contain an "@" with text on both sides, be printable ASCII, contain no angle brackets, quotes, backslash or spaces, and be no longer than 250 characters. An invalid ID fails the write with an error naming it. I'll run the same check on generated IDs rather than skipping them. Tests should cover a supplied ID and Date appearing unchanged in the written message, the fallback behaviour, and rejection of IDs with a missing side of the "@", angle brackets, spaces or control characters.